The correction watch only works when a field counts text offsets in code points. Qt fields count in UTF-16 units, so when the dictated text or its surroundings hold characters outside the Basic Multilingual Plane, such as emoji, the watch either refuses to sample or cuts the span, prefix and suffix in the wrong places. Later edits the user makes to dictated text in those apps then go unnoticed or are misreported. The watch should read the span correctly in both kinds of field, and should still refuse a reading it cannot place.

Today `readSpan` takes a fixed `insertedLength`. On the first sample, with no tail, it uses that number as the span and requires the caret to sit exactly at `start + span` with an empty selection. It then reads the surrounding value, converts it to UTF-32, demands that the code-point count equal `p + span + q`, and slices by code points. This builds in one unit system. The test computes `start` and the length from UTF-16 sizes, while the slicing counts code points. For plain BMP text the two agree, so nothing shows. With an emoji they diverge, and one side is always wrong for some field.

The field already tells me how it counts. Right after insertion the caret stands just past the inserted text, so `selection->location - start` is the inserted text's length in the field's own units. So I stop passing a length and pass the inserted text itself: `watch` captures `Unicode::toUtf16(text)`, and `sample` and `sampleWith` take the string. On the first sample I accept the caret offset only if the selection is empty and that offset is a valid length of the inserted text, either as code points or as UTF-16 units. I take the span from the caret. With a tail the span still comes from `*n - start - *tail`, as before. The old check that the caret sits exactly at the end becomes redundant and goes away. The bounds checks on `span` and the selection stay as they are.

For slicing I keep the read text as UTF-16 and decide the unit from its length. If `p + span + q` matches its UTF-16 size, the field counts units. If it matches its code-point count, the field counts code points. If it matches neither, I refuse. I then map `p` and `p + span` to UTF-16 offsets in that unit and cut the span, the prefix, and a suffix that runs to the end of the read string. Deciding this per reading, not caching a guess per app, keeps it honest when a field's text changes between samples.

I want one helper that answers "which unit makes this string this long" and "UTF-16 offset of position k in unit u". `CaretWindow::unitsOf` already makes the same choice inline, and its count-equals-size shortcut is the UTF-16 case. Moving both onto a shared helper avoids two slightly different rules. `Unicode::codePointOffset` then has no users and can go, and the `Unicode` header comment should say that Qt counts UTF-16 units. The `CorrectionSample` comments also change: prefix and suffix are up to 12 positions, not code points.

There are edge cases. When the text is all BMP both units agree, and either answer gives the same offsets. A nonempty selection on the first sample is refused before any read. A caret offset that fits neither reading of the inserted text is refused instead of guessed at. If a field reports UTF-16 offsets inconsistently, a UTF-16 cut could in principle land inside a surrogate pair. The length check makes that unlikely, but it is worth keeping in mind.

The existing test only needs `sample` to take `inserted` instead of a length. Beyond that I want cases with an emoji in the inserted text and in the prefix: one fake field whose caret and value count UTF-16 units, one that counts code points, and both should yield the same text, prefix and suffix. I also want a case where the caret lands at an offset that matches neither count, which must return nothing.